The CLI tests for `stability`, `test` and `ports` each build their own copy of the same harness: a virtual scheduler, a simulated device, a serial backend, output and error streams, a result struct and a line splitter. They also repeat option-parsing and output-format checks that the shell scripts driving the real binary over a pty already cover. Fixing anything means editing every copy. I want the C++ CLI tests to share one harness and to keep only what in-process virtual time does best, so each file is short and says what it checks.

Today the stability test file defines its own `CliRun` struct, a `lines()` helper and a `runStability` function. That function builds a `VirtualScheduler`, a `SimulatedDevice` and a `SimSerialBackend`, then passes `nativeIniSearchInput("/nowhere/lumivex-cli")` and two `ostringstream`s into `runStabilityAnalysis`. The `test` and `ports` files repeat the same wiring under slightly different names (`Bench`, `PortsRun`). The only thing that really differs is which run function gets called and with which extra arguments.

I'll move that wiring into one shared test header. It will provide `test::CliRun`, `test::Args`, `test::lines` and a `test::SimBench`. `SimBench` owns a temp dir with its ini path, the scheduler, the device and the backend, and takes a `SimConfig` and an optional `SimPortConfig` so `ports` can mark `/dev/ttyS0` as silent. Its `run` takes a callable and hands it the I/O arguments as a pack: the ini search input, scheduler, backend, out and err. Each caller then forwards them with `io...` after its own options. I considered having the bench take a `std::function` with a fixed signature, but the three run functions put their own arguments around them (`runPortsCommand` has `ports`, `runStabilityAnalysis` ends with `stop`). A generic lambda handles all of them without adapters.

For stability, `runStability` shrinks to three steps. It parses with `--simulate` prepended, points `options.led.iniPath` at the test dir, and runs through a `SimBench` built from `options.led.simConfig`. I keep `parseStabilityCommand`'s `EXPECT_EQ(..., "")` so a bad argument list in a test still fails loudly.

What the remaining test pins down also gets narrower. The `options` table test goes away. The ports file drops its parse checks the same way. I still need to make sure the refusal messages (readings range, delay below a tick, unknown group, `--json` with `--csv`, no device) are really exercised by the pty script, and not just assume it. I'm also dropping the `--drift 1:2:60` run and the check that intensity rises from row to row. That tests the simulator's drift model rather than the command, and it made this test depend on simulator numbers.

The main test stays and gets a name that says it covers the chosen groups. With `--groups rgbi,xy --csv` it checks:
- exactly five lines, the header `reading,red,green,blue,intensity,x,y`, then rows that start with `n,` and have six commas each, so the column count matches the groups without parsing the values;
- on stderr, `\nDuration: ` and ` ms for 4 readings\n`, now anchored with the newline and units so a stray match elsewhere can't pass;
- the companion `r.dat` parses, has a setup and four readings, `ledIndex` is 1, and `durationMs` is at least 4 × 500;
- `r.txt` holds the tab-separated header with CRLF.

Since the drift comparison is gone, I no longer compare `readings[3].Intensity` against the printed output.

The file header comment will say that value groups, statistics, `--quiet`, `--log` and the data file read back by inspect are checked end to end in stability_against_pty.sh. That way a reader knows where that coverage lives. Includes also shrink: `<algorithm>` for `std::count` replaces `<sstream>`, and the sim, scheduler and ini-location headers move into the shared header.